The packet codec's public header, and the host's response header, offer convenience forms that production code does not need. These are Encode returning a vector, DecodeRequest and DecodeReply returning a packet by value, and ReadResponse and ToResponse. They widen the library surface and invite hosts onto allocating paths. I want the shipped interface cut down to the forms hosts actually use, the buffer-based Encode and the decode-into-out overloads. Tests must keep convenient equivalents.

Today the codec header declares two families side by side. One is Encode into a caller's span plus decode into a reused `out`. The other is Encode returning a `std::vector` and DecodeRequest/DecodeReply returning packets by value, which are implemented in the codec source as thin wrappers over the first family. Only tests probably rely on the wrappers. Hosts decode one request after another into reused memory, so keeping the by-value forms in the library just adds allocating entry points and extra overloads to resolve. The host's ReadResponse and ToResponse have the same character: they parse sent bytes back with a Beast parser purely so tests can check them.

I'll drop the wrappers from the header and the source. I'll put inline equivalents for the codec in a separate test-only header in `platform::packet`, keeping the same names and signatures so test call sites need only an extra include. I'll also rewrite the DecodeRequest comment so the owning overload carries the full contract: it throws PacketError, never reads outside `in`, and leaves `out` unspecified on error. It is the reference the view decoding is checked against. ReadResponse and ToResponse come out of the host header and source, and I still need to find where their test users should get them from, probably a test helper as well. Every test that calls these forms then needs the new include. The tests should confirm that round trips through the helpers still match the span-based path.